The bad-input tests leave several gaps. A path that stays inside the data directory by name but leads outside it through a directory link is never tried, whether for the input, output or configuration database. The "Unable to open/create … DB" errors are only checked up to the generic text, so nothing requires the operator to be told the cause. An overlong filter attribute name is not checked to be reported. A second local user's tells, sent before or during a run, are untested. All of these should be covered, so that a refusal carries its reason and other users cannot reach the task.

Today the path test in BadInputTest tries "../names.nsf", "/etc/passwd" and "notadb.nsf" as input, and "../out.nsf" and "notadb.nsf" as output. For the output cases it only waits for "Fatal Error:  Unable to create output DB" and stops there. That means a message with no reason at all would pass, and the test cannot tell a path refusal from a file that is simply not a database. None of the paths goes through a link, so a name that looks relative but resolves outside the data directory is never exercised.

I want a link named "lo" inside the data directory that points to a temp folder holding copies of names.nsf and zelrpcfg.nsf. With real databases on the far side, a refusal of "lo/names.nsf" can only come from where the path leads, not from a file that fails to open. The refusal text is ": Path must be relative to the data directory and must not lead outside it", and I keep it in one string so the input, output and configuration cases all match the same wording. The output cases become pairs of path and expected cause, and "notadb.nsf" ends with ": File is not a database". Since the input name is echoed upper-cased, I match "Unable to open input DB LO/NAMES.NSF" followed by the cause in the whole console log. After the loop I also check that no evil.nsf, in either case, appeared in the outside folder, just as the test already checks for OUT.NSF in the parent. The configuration path is tried by loading a second instance, OTHER, with "-f lo/zelrpcfg.nsf". Its "configuration instance not found" line has to carry the same cause. The test then removes the outside folder after Quit so nothing is left behind.

The filter test that feeds unusable text used SetFilter. The nsfdb instance now refuses such a filter, so the setup has to write the item directly with SetFilterItem; otherwise the bad text would never reach the task. In the huge-filter test I add a check that a 1000-character attribute is reported. The line shows the first 64 characters followed by "...", then "of class Person has 1000 characters, more than 127: left out". That matches the wording the replication test expects for 200-character names.

For other users I add a test that needs root, because it has to run nserver as a second account. It sets the data directory to full permissions, which stands for a careless administrator. A tell of "suspend" sent before the server starts must exit 1 with "Message queue belongs to another user". It must not create or claim the queue in a way that stops the task from starting later. Once the pass is done, a tell of "loopdetectid CN=Intruder" must exit 1 with "Cannot tell TEST (MQ$TEST): …". The regex needs its parentheses and dollar sign escaped.

The key assertions are that the task still serves, and that the console log never mentions "Intruder" or "Suspended". That shows neither the early suspend nor the late command got through. The owner's own commands are checked through Serves.

Edge cases: the linked copies must be real databases, or the test proves nothing about where the path leads. The other user's early tell must not leave a queue behind that blocks startup. The outside folder has to be removed even though it lives outside dataDir_. Whether the code under test resolves links for all three database kinds still needs a look on my part. These tests pin down the expected behaviour either way.